Three problems remain in `edit`, and each one can refuse an edit that should work or rename the wrong entries.

First, the archive's file name goes straight into the name of the file handed to the editor. A name containing `$`, backquotes, quotes or a backslash before a line end gets read by the shell that starts the editor.

Second, editors such as Notepad that save with a UTF-8 byte order mark make the first line unreadable.

Third, if another program changes the archive while the editor is open, the edited lines are applied to whatever entries now sit at those places.

Each case should be handled: the name should be harmless, the mark ignored, and a changed archive refused with the edits kept.

Today `EditFile` builds the names file as the archive's `filename()` plus ".names", inside a fresh private directory. `runEditor` then passes that path on the editor's command line, which a shell reads. Whatever the archive is called reaches the shell unchanged, so dollar signs, backquotes, double quotes and a backslash-newline can all be interpreted. After the editor returns, `*after` goes straight to `readEditedNames`. `carryOutRename` then runs against `listed.entries`, the listing taken before the editor opened.

For the name, I could try to quote the path for the shell. But quoting rules differ between shells and platforms, and getting them wrong is easy. The name only exists to hint at which archive the file belongs to, because the directory around it is already unique. So I'll reduce it to plain characters instead. Letters, digits, '.', '-' and '_' stay as they are, and every other byte becomes '_'. I'll also cap the input at 64 bytes so a long name can't make an unwieldy path. Non-ASCII bytes all turn into '_', so truncating in the middle of a UTF-8 sequence leaves nothing broken behind. Two archives can now map to the same plain name, but each gets its own random directory, so that doesn't matter.

For the byte order mark, I'll strip the three bytes EF BB BF only when they begin the text, before `readEditedNames` sees it. A mark anywhere else is left alone, because only the start is where editors put it.

The changed-archive case is the substantial one. The requests name entries by their index in the listing the editor showed. If another program rewrote the archive, index 0 might now be a different file, and the rename would quietly land on it. Just before renaming, I'll list again with `listForRename(*plugin, archive, false)`. If that fails, I keep the edits and return its status. Otherwise I compare the two listings: first the sizes, then each name at each index through `ListedNames::name`. I'll report the first difference in the error, shown through `nameForTextLine` so odd names stay printable. A mismatch keeps the edits and returns `ExitStatus::refused`, with a message saying the archive is unchanged and to run edit again.

I considered comparing a file hash or modification time instead. But what actually matters is whether each place still holds the same name, and the plugin listing answers that directly. Because the comparison is by index, a reordering is caught as well as additions and removals. When the listings match, `carryOutRename` gets `now.entries`, the fresh listing, instead of the old one.

Tests need a way for the fake editor to act like another program. I'll add shell commands to the editor script that run before it copies the text. The first test copies a different zip over the archive. It should pin down exit status 3, the message fragment "entry 0 was first.txt, now second.txt" followed by "the archive is unchanged", empty standard output, the archive byte-for-byte as the other program left it, and exactly one kept text. The second test names the archive with `$`, backquotes, quotes and a backslash-newline, and feeds an edit that starts with a byte order mark. It should succeed, rename A to A2, and keep nothing.